When I send a chat message from a write window, the window closes as soon as the send is handed off, whether or not the message went out. If the socket send fails, or the group's listener is gone, the text is simply lost and nothing tells me. A failed send should leave the window open with my text in it, and the window should say why it failed so I can try again. If the group has been deleted, I should be told so before the window closes.

Right now CSendChatFrame registers a callback with the worker through setOnSent. The callback takes no arguments, and the frame just calls close() when it fires. The worker posts the datagram to the listener with sendMessage and throws away the result. A listener that has vanished turns the send into a silent no-op. So the window cannot tell a success from a failure, because the worker never passes one on.

The worker is changing to report an outcome. It uses 0 for sent, kListenerGone for a missing listener, and otherwise the Windows Sockets error. I want the frame's callback to take that int and route it to a new sendDone(outcome) method; the callback should no longer close the window directly. The QPointer guard stays, since the window may be gone by the time the callback arrives. In sendDone I clear m_sending first. On 0 I close as before. On kListenerGone I show a message box with chat::groupDeletedText() and then close, because there is nowhere left to retry. Any other value keeps the window and its text. It sets a new bar label, m_sendFailure, to chat::messageNotSentText(outcome) and calls updateButton() to re-enable sending. I could have used a modal box for every failure, but a label in the bar lets the user edit and resend without dismissing anything.

The label starts hidden and has to be hidden again at the start of each send(), so a stale reason never sits next to a new attempt. The header needs the new member, the sendDone declaration, and a sendFailure() accessor. The automation state dump can use that accessor. A test should cover three cases: a failed send leaves the window open with the label visible and the text intact; a retry hides the label; and a gone listener shows the message box and closes the window.